The launcher leaves no trace of what it did on a run. When a theme is passed over, the settings are missing or the settings file is read-only, nobody can tell afterwards what happened. Each run should leave a line in a launcher log kept beside the settings file, including runs that find no settings at all. The end-to-end rotation tests check exactly which files the launcher leaves behind, so they need to expect this log file in the right folder for each Windows version. Any other stray file should still fail them.

The end-to-end rotation tests check exact folder contents after the launcher runs. The seven-sign-in test expects "AppData\Vistrel" to hold only Vistrel.ini. The pre-Vista case of the location test, the empty-theme-list test and the read-only test expect the box root to hold only Vistrel.ini and the launcher. The missing-settings test expects only the launcher on winxp. From Vista on it expects an empty "Roaming\Vistrel" folder. Once every run writes its line to a log beside the settings file, all of these assertions fail, even though the launcher behaves correctly.

I want these checks to stay exact rather than loosen them to "contains Vistrel.ini". Their point is that the launcher leaves nothing else behind: no stray temporary file and no second copy of the settings. So I name the log once, as a constant next to kLauncher, with the file name Vistrel_Launch.log. Then I add it to each expected listing. A leftover like a ".tmp" file from the log's write would still show up as a failure. The fault tests elsewhere mention such a temp file only when a run is killed, and they clean it up there.

The log goes where the settings live, so its folder differs by case. In AppData from Vista on it sits in "AppData\Vistrel". Before Vista it sits in the box root beside the program. The missing-settings case is the telling one. On winxp the root then holds the launcher and the log. From Vista on the root still holds only "Roaming" and the launcher, and "Roaming" still holds only "Vistrel". The settings folder that used to be empty now holds exactly the log. I reword the comment there to say that no settings file appears but the log records that there were no settings. The read-only case matters too. The settings file must stay byte-for-byte unchanged, yet the log is still written next to it.

Listing order may not be stable, and the seven-sign-in check now compares two names. I wrap it in Sorted like the others and write every expected vector in sorted order. In byte order "Vistrel.ini" comes first, because '.' sorts before '_'. The exe sorts before the log. The vectors need parentheses inside EXPECT_EQ because of the comma in the brace list.

These tests should pin down the log's presence, its exact name and its folder, and that it is the only addition. They should not check its content. What the log says, such as which themes were passed over, is better checked in the unit tests. There the launcher run probably gets a record to inspect, and a run that passes over an unnameable theme now moves on to the theme after it.

Elsewhere the fault test that checks the settings folder is left empty has to delete the log and its temp file first. Otherwise that folder is never empty again. I still need to confirm that Sorted and List behave as these comparisons assume in the shared test helpers.